Right now the board lets the player start a game as soon as the right number of ship cells is marked, whatever their shape. Cells scattered at random, or ships touching or of the wrong sizes, go straight into play without a word. The instructions describe how a fleet should be laid out. When the placed fleet breaks those rules, pressing the play button should first tell the player what is wrong and ask whether to play anyway, with "No" as the default. A fleet that keeps the rules should still start play at once.

Today the play button's clicked signal goes straight to `startPlay`. The button is enabled once `BotonJugar(ShipCells)` holds, and that only counts cells, so any set of cells with the right count is accepted. I don't want to forbid odd fleets outright. The player may place them on purpose, so the check should inform and then let the player decide. That is why I route the click through a new `jugarPressed` and don't tighten `BotonJugar` or keep the button disabled.

In `jugarPressed` I only check the fleet while placing, meaning `!Playing` and `BotonJugar` true. In any other case I use a default `FleetCheck`, which I expect to be valid, so `startPlay` behaves as before. I need to confirm that in the fleetcheck header. To feed `checkFleet` I turn the grid into a `ShipCellGrid` of 100 flags by looking for `CellLook::Ship` in each cell. I index it as row times 10 plus the column minus one, so I must confirm that `CellAddress{row, index}.column()` really yields columns 1 to 10. If the check fails, `askYesNo` shows `fleetProblemText` plus the question, defaults to `QMessageBox::No`, and starts play only on yes. I also have to declare `jugarPressed` in the header.

The existing flow tests click the first 17 cells in reading order. That is not a legal fleet, so they would now stop at the dialog. I'll add a `validFleetCells` helper that lays each ship from column 1 in rows A, C, E, G and I, built from `Fleet`. `FleetCells` in the rules header should come from `fleetCellCount()` so the two can't drift. New tests should cover four cases: an invalid fleet shows a message box, "No" stays in placing, "Yes" starts play, and a valid fleet starts play with no box.